The round-trip helper that compares two workbooks cell by cell flags a false mismatch. A formula that was never calculated has an empty value in memory, but after saving and reopening it reads back as 0. The comparison should accept this, so that round-trip tests of uncalculated formulas pass without hiding real value changes.

ExpectSameWorkbook walks every cell in the used range of each sheet. It compares a.CellValue and b.CellValue with Variant equality, then compares formulas and styles. When a cell holds a formula that has never been evaluated, the in-memory value is empty. On save there is no cached result to write, and the file ends up holding 0, so the reopened workbook reports Variant(0.0). The exact equality check then reports the cell as "empty became 0", even though nothing was lost that the format can carry.

I will treat that one case as equal rather than relax the comparison in general. If the expected value is empty, the expected cell has a non-empty formula, and the actual value is exactly 0.0, I normalise the actual value to an empty Variant before comparing. A plain empty cell that turns into 0 must still fail, and so must a formula whose value changed to a number other than 0. The formula comparison on the next line still runs as before. A short comment explains why the exception exists.